When a long MML track is compiled, its event list starts from a rough size guess based on text length and then grows repeatedly. Each growth copies the whole list. The state list gets no up-front sizing, so it grows the same way. For big tracks this repeated copying wastes time and memory traffic. Each list should be sized once, enough for any input, so that it never has to grow during a compile. Recompiling a track should still reuse the capacity it already has.

Right now CMMLCompiler::Compile reserves text.size() / 4 + 8 events, which rests on the assumption that typical MML gives one record per three to five bytes. Dense text goes past that, and the vector then reallocates and copies during the compile. states is never reserved, so it grows from empty. I want a real upper bound that costs one cheap scan over the text. Every command starts with a recognisable byte. Event-producing commands such as notes, rests, p, y, V, E, @, ~ and & add at most two records each, because a Measure record can come before them. State commands such as o, l, v, t and < > add one. The bound also has to cover the fixed extras: ExtensionStart and EndOfTrack on the event side, and the four default states on the state side. A 256-entry constexpr table with bit flags lets one loop count both kinds without branching. Some letters, like t, carry both bits, so they count toward both lists.
</gcn>

An exact pre-parse would be tighter, but it repeats the compile itself. Over-reserving is cheap, because pages that are never written are probably never touched. I still need to confirm that no command emits more than two events or more than one state, including those in the extended dialect and ties under keepTies. Otherwise the bound is wrong and growth returns. A test should compile dense inputs, such as long runs of notes with measure breaks or state commands, and check that capacity does not change after the initial reserve.